The project's own WAV reader and writer are compiled only on Windows, so a fuzzing harness cannot build and exercise that reader on other platforms, where libsndfile is used instead. I want the harness to be able to opt into the built-in WAV code natively, while ordinary Windows and non-Windows builds behave exactly as they do today.

Today this header picks its backend with a bare _WIN32 check. On Windows it includes host/render/win32/WavFormat.h and gives SoundFileReader and SoundFileWriter a std::FILE* plus a WavInfo. Everywhere else it includes sndfile.h and holds libsndfile state. Because the switch is tied to the platform macro, a fuzzer built on Linux never reaches our WAV parser. I am adding one opt-in macro, VEVADUR_OWN_WAV_FILES. The header defines it to 1 when _WIN32 is set and the macro is not already defined, and every former _WIN32 branch tests it instead. Defining _WIN32 on a non-Windows build would pull in far more than this header, so that is not an option. The guard also lets a harness define the macro itself on any platform.

The .cpp files that implement the reader and writer, and the build rules that choose between the win32 sources and libsndfile, probably still key on _WIN32. They need a look so they follow the new macro. The doc comment should name WavReader.cpp and WavWriter.cpp. A test should confirm that a non-Windows build with the macro defined compiles and links the built-in reader without libsndfile.